Folio statements total each line's amounts in two places: once for lines outside any group and once inside the loop that gathers a group's members. Each place converts with the line's own rate. The group loop is also hard to follow because it reads ahead and breaks out from the middle. I want one path that builds both kinds of entry and sums their converted amounts, with the printed statements unchanged. The test database's filler lines should also never share a folio number with the statement under test.

Right now `SingleEntry` works out the divisor and converts debit and credit as it builds the entry. The group branch does the same arithmetic again inside a `for (FolioLine member = line;;)` loop. That loop adds the current member, checks `OnFolio` and the `GRUPO` field, and only then reads and skips the next line. Both copies must agree on `rate.Divisor(line_rate)` and `Converted`, and a later change to how amounts are converted could easily reach only one of them.

I plan to move the per-line summing into a small helper that adds one line's converted amounts to an entry. `SingleEntry` will then build its entry with zero amounts, the way `GroupEntry` already does. The caller picks the builder, adds the opening line, and runs a plain `while` loop that only continues for grouped lines while the next line is on the same folio and has the same trimmed group. Each pass reads the line, adds it and skips it. The alternative is to keep two branches and just share the helper, but then the early `continue` and the push-back stay duplicated.

Edge cases to keep:
- Voided members inside a group are still summed. Only a voided opening line is dropped, as before, and I will say so in a comment.
- A single line never enters the loop.
- The loop stops at the end of the folio.

In the test database, the filler lines are numbered upward from 400000 in even steps. Those even numbers could probably land on the statement's own even folio, so I will make them odd. A test should then pin down that grouped totals, single lines and the handling of voided group members match what the statement printed before.